The locked-keyring test, whose name says these commands fail at once, checks timing only loosely. When no display is available it allows the locked-keyring failure up to two seconds. The commands that answer "answer the prompt" while a prompt is showing, and the repeat get after the prompt appears, are not timed at all. A regression that makes commands wait on the prompt or the service would still pass. The test should hold every one of these failures to a tight limit.

The test SecretServiceLocked, FailsAtOnceShowingOnePromptAtATimeAndServesTheFirstCommand, already has a `timed` helper that returns a command's outcome together with how long it took. Only the headless loop uses it, and that loop checks against a generous `std::chrono::seconds(2)`. The loop over `commands` just calls each one and checks the `kAnswerThePrompt` error. The `credential_get` made after `prompt.shown()` is checked the same way, by its error only. So the "at once" in the test's name is hardly enforced. A command that blocked until the prompt was answered, or until the service timed out, could slip through any of these places.

I'll add one named limit, half a second, just before the `timed` helper, with a comment saying that nothing waits for a prompt or for the service. Every failure that should be immediate will be held to that same bound: both headless attempts, each command while the prompt is pending, and the repeated get once the prompt shows. Using one constant rather than scattered literals keeps the meaning in a single place. Half a second leaves room for a slow test machine and still catches any real wait. The loop over `commands` can call `timed(command)` directly, since each entry is already a callable. The repeated get needs its own binding name so it does not clash. The prompt count checks stay as they are.